The limits for editing gas and engine temperature grid cells come from the global sensor conversion tables. The data module being edited may carry its own gas and engine sensor tables. Edits should be clamped to the temperature range that the edited module's own tables can express. Otherwise valid values get rejected, or out-of-range values get through.

Right now temperatureTarget and the gas-delay reference axis in targetOf take their limit from GasTemperatureRange() and EngineTemperatureRange(). Those take no arguments and convert raw counts 255 and 0 through the free dm::TemperaturaGasFromRaw and dm::TempMotoreFromRaw. The per-cell setters and point axes already go through the TStreamDati& d they are given. Only the limit ignores it, so the bound can disagree with the module whose values are being written. The fix is to give both range functions a const TStreamDati& and have them convert through d's own TemperaturaGasFromRaw and TempMotoreFromRaw. That matches how RifMapVariatoreRange already takes d.

Both call sites in this file then pass d. It is probably worth searching for any other callers of the old no-argument forms, since they will no longer compile. The ordered() wrapper still copes with tables where 255 maps above or below 0. A test should load a module with non-default tables and check that the clamp follows that module's 255..0 conversions. It should also check the empty range while a table cannot convert.